Several tests make a write fail by lowering the process's file size limit to 4096 bytes, ignoring SIGXFSZ, and then restoring both by hand. The same dozen lines of getrlimit/setrlimit/signal handling are copied into four test files. If an assertion fails midway, the limit or the handler can be left in place for later tests. I want one shared, tidy way to do this.

Today each test saves RLIMIT_FSIZE with getrlimit, swaps in SIG_IGN for SIGXFSZ, and sets rlim_cur to 4096. It then runs the operation and restores the saved limit and the old handler in two statements. The setup uses ASSERT_EQ, which returns early. If setrlimit fails after the signal has been swapped, the handler is never put back. The copies are identical, so this belongs in one small RAII helper in a shared test header. Each test then includes that header instead of csignal and sys/resource.h. The ini test still needs unistd.h. The helper takes the byte limit in its constructor, reports through IsSet() whether the limit took hold so the test can ASSERT_TRUE on it, and offers an explicit Lift(). The destructor has to undo everything on its own too.

Lift() matters because the tests must restore the limit right after the failing call. The checks that follow, such as reading the old file back, must not run under the limit. Lift() and the destructor must be safe to call twice. They also have to restore the handler even if setting the limit failed. The four tests keep their existing expectations, so they pin down the behaviour unchanged.